The vector-export test helper that draws a red curve and counts its strokes takes an optional output buffer for the SVG and skips filling it when none is given. That extra branch complicates a small test helper for little gain. Every caller should simply receive the SVG, keeping the helper uniform while the tests check exactly what they check today.

Today `RedStrokes` takes `QByteArray* svg = nullptr` and copies `buffer.data()` into it only when the pointer is non-null. `EachPieceOfACurveIsOnePolyline` relies on the default and never passes a buffer. I want the helper to have one path, so I drop the default and write `*svg = buffer.data()` unconditionally. I could instead keep the default, or return the bytes inside `SRedStrokes`. But the first keeps the branch I want gone, and the second changes a struct whose fields the tests read directly. Making the pointer mandatory is the smallest step.

The edge case is that a null pointer would now be dereferenced, so no caller may pass `nullptr`. Any call that still relies on the default stops compiling. That makes the compiler list every place to fix, and other call sites probably still need a look. In the polyline test I declare a local `QByteArray svg` and pass its address, leaving the piece and other-colour expectations untouched. The behaviour the test pins down is unchanged: the same piece counts per term and zero strokes in other colours. In a related centimetre-export test I am also inlining the page's top and bottom margins into the vertical centring check, which is a similar tidy-up.